In the materials management window, the save button, the basic-information and application-form buttons, and the materials-list browse button are all greyed out. Only opening a package and exit work. Users cannot save a submission, fill in either form, or print the list from this window. All five bottom buttons and the browse button should be usable and should do their jobs.

Right now createButtons disables CmdSave 0, 2 and 3, and createFileFrame disables browseBut. The comments explain that those features belong to windows that were not ready yet. CmdSave_Click only handles index 1, which opens the package, and index 4, which closes the window. Every other index falls into a no-op default. Those windows can now be reached, so I want to wire the buttons up instead of keeping them disabled. Index 0 calls a new SaveSubmission, which checks both forms and writes the package into the folder on display. Index 2 opens the basic information form, but only after the completeness check on the application form passes, since that information is filled in afterwards. Index 3 shows the application form. browseBut gets its own click handler that hides the message picture and shows the materials list, the same way CmdSave_Click does.

The basic-information entry point needs at least an empty definition so the window links. The test gets renamed, because nothing is "pending" any more. It should check that CmdSave 0 through 4 and browseBut are all enabled, and that CmdSave(4) still reads "退 出".